Today the network thread answers each kept or single-record read on its own, one after another. Every such read takes the database's read locks separately, so a burst of reads from many clients pays that cost once per call. Reads that arrive in the same turn of the event loop should share one consistent view of the database. They should still see everything a client saw acknowledged before sending its call, stay in order per connection, and never fire for a closed connection.

Right now, in `Connection::process`, a read that `readRequest` recognises is answered on the spot. It comes from `m_kept->find` if a result is kept, or from `readNow` if it reads one record without waiting. Otherwise it goes to a worker with a stamp. Each `readNow` runs in its own implicit transaction, so with many clients the locks are taken and released once per call. I want `KeptReplies` to collect the calls and answer them when the turn ends. A single-shot zero-interval `QTimer` fires after the sockets that were ready this turn have been read. If more than one call is waiting, it runs a prepared `BEGIN`, answers every call, then runs `COMMIT`. If autocommit is still off after that, it rolls back, since this connection only reads. Because `BEGIN` runs only after all the calls arrived, what a client saw acknowledged is in what they read. A `mayAnswer` check decides up front whether to queue a call or hand it straight to a worker. A call that still cannot be answered gets a null result, and the connection hands it to a worker then.

Each waiting entry holds a `QPointer` to its caller, so nothing runs for a connection that is gone. The connection keeps `m_answering` set while it waits and ignores the answer if it is closing. After an answer it calls `process()` again, which keeps its lines in order. `Connection`'s header now needs the full `KeptReplies` type for the new `handToWorker`. A test should send several reads at once from each of several clients. It should check that every answer comes back with the right id, in order, showing the expected committed value.